Window and Application each keep their own copy of the menu-handler bookkeeping. Both store a map from item name to callback, and both have an identical pair of functions to register a handler and to run it. The two copies can drift apart, and every fix has to be made twice. I want one shared piece that does this job for both classes, with no change in behaviour. Registering a handler and dispatching a menu item should work exactly as they do now for windows and for the application.

Today Window and Application each hold a std::map<std::string, std::function<bool()>> named menuHandlers_. Each class defines AddMenuHandler and HandleMenu out of line in its source file, and the bodies are the same. AddMenuHandler assigns into the map, so a second registration under the same name replaces the first. HandleMenu looks up the name and returns false if it is missing. Otherwise it stores the callback's result in the out-parameter and returns true. The shared type has to keep both rules: last registration wins, and result is left alone when no handler matches.

I'll move this into a small MenuHandlers type in its own header with Add and Handle, and have both classes own one. A shared base class or mixin would also remove the duplication. But Window and Application are otherwise unrelated, and inheritance would tie them together just to share a map. Composition keeps their public interface the same. AddMenuHandler and HandleMenu can become one-line inline forwards in the headers, so the out-of-line definitions go away from both source files. Each header then drops <map> and picks up <utility> for std::move. Callers of the two methods shouldn't need to change.

While I'm in Window.h, the MinWidth, MinHeight and Built accessors probably have no callers left. I'll remove them after checking. A test should cover, for both Window and Application: an unknown item returns false and leaves result untouched; a registered handler's return value reaches result; re-registering a name replaces the earlier handler.